The object-list schema tests only catch a bad column, table or procedure name in a list statement when a fixture actually runs that statement against seeded rows. Any branch the data does not reach goes unchecked, so a name mismatch can ship unnoticed. I want a check that every list statement is accepted by the engine on an empty schema. That covers the estate lists for every deal class, the context searches, the contact and company lists, and the phone-search unions. Any statement that fails should be reported along with its SQL.

The existing ObjectListSchemaTest fixture executes the estate, contact and company list queries with section filters, owner modes and search. That proves they run, but only along the paths the seeded data exercises. Preparing a statement is enough for the engine to resolve every table, column and procedure it references, and it needs no rows at all. So I want a standalone test, outside the fixture, that opens a bare dvtest::TempDatabase with a Transaction and calls prepare on each statement.

The statement set reuses the builders the fixture already uses. For dc 1 through 10 it includes estateSelect(dc) wrapped by withWhere with an active-sale, agent and kSearchWhere filter plus an ORDER BY REG_DT DESC, and the INSERT INTO TMP_SEARCH_IDS from SEARCH_CONTEXT_ for the kEstateTables entry. It also includes contactSelect for subclasses 6, 7 and 9 with contactOwnerWhere and the search clause, and kCompanySelect with filial, business-type, date and search conditions. Finally it includes the CONTACT and COMPANY context searches UNIONed with kContactPhoneSelect and companyPhoneSelect(). Using the builders rather than literal SQL keeps the test tied to what production generates.

I catch Error around each prepare and use ADD_FAILURE rather than a fatal assertion. That way one broken statement does not hide the others, and the message includes both e.message() and the SQL. Parameters such as :SEARCH_TEXT stay unbound, which is fine because nothing executes. The test should pin down that every one of these statements prepares without error on the bare schema.